Exporting a selection of seals to an image only offers the five kinds of the old 14-byte options record, even when the installed dialog component can also offer the later kinds, such as PNG, SVG and PDF. The program should agree on the record version with the component, so that a newer component offers and reports the later kinds. An older component, or one that cannot say which version it uses, must keep working with the original record. The program should never read a byte that the component did not promise to fill.

Today every call into the dialog component goes through callResolved. It loads the library from its absolute path, resolves one entry by name, calls it, and unloads the library through the Unload guard. The export dialog is reached this way with callEntry on ShowExportToImageName, so it always fills only the 14-byte ExportOptions. The component can take a version question through ExportOptionsVersionName. It keeps the answer only for the dialog that follows in the same loading. Two separate callEntry calls would unload the library between the question and the dialog, so the answer would be lost. The question and the dialog therefore have to share one loading.

So I am pulling the load, unload and guard part out into withLibrary, which hands the loaded QLibrary to a callback. callResolved becomes a thin user of it and behaves as before. On top of withLibrary I am adding showExportOptions. It resolves the show entry first, and if that entry is missing it returns 0 and leaves the record as it was. Otherwise it asks for ExportRecordVersion if the version entry exists, or takes 1 if it does not. It clamps the answer to the range from 1 to ExportRecordVersion, so a component answering 0, or one newer than the program, maps to a version the program knows. Then it shows the dialog on record.options. The "文件缺失！" load error still comes out as a ComponentLoadError from the same path as before.

The caller in the main window has to hold the full record. It should treat version 0 as no dialog, and read laterKind only when the version is at least 2. Tests should check the following: the agreed version for callers asking 0, 1, 2 and a larger number; eight kinds offered and the fifteen bytes filled after asking; and five kinds when the component is never asked.